A search that reads far ahead of slow listings fills the read-ahead queue's blocks, and a block is freed once its last entry is taken. As a result, every new block is fresh memory that has to be mapped and faulted in page by page. That cost repeats for each block the search ever fills, even when only a few blocks are live at a time. Steady read-ahead should reuse memory it has just released. Entries must still come out intact and in order.

Today ReadAheadQueue::Push allocates a new block through make_unique_for_overwrite whenever an entry does not fit in the last block. Pop frees blocks from the front once their entries are gone, keeping only an empty last block when the queue drains. In a long search the queue holds a steady two or three blocks, but it allocates a new one for every block ever filled. Alongside this, the block type becomes memory::LargeBlock and kBlockSize becomes 2 MiB, so blocks can sit in huge pages. Fresh mappings are the cost worth avoiding here. I want Pop to hold on to one standard-sized block as it drops it, and Push to take that spare back before allocating. A single spare is enough: with a steady state of a few blocks, one block freeing up roughly as the next is needed covers the pattern without growing a free list. Blocks sized for one oversized entry are never kept as spares and never taken from the spare. Spare capacity also must not count in m_blockBytes, because Bytes() reports live blocks.

The accessors change from .size and .bytes.get() to size() and get() on LargeBlock. The test should run a couple hundred thousand entries while popping down to a bounded count. It should check that each DN and attribute set comes out unchanged, so a reused block never mixes old bytes into new entries, and that peak Bytes() stays within a few blocks. The existing drained-queue bound should rise to 2 MiB.